Fitting a photo to the photo box should take memory that follows the box, not the photo. Today the limits assume photos may be decoded whole, at up to eight bytes a pixel: 1.6 GB at the ceiling. Qt's reader limit is also only raised when Qt's default happens to be lower, and that default differs between Qt releases. What is wanted is bounded memory per fitting. A picture that would need more should fail as out of memory from its header, with a message saying why. Qt's own limit should never be the one that decides.

Right now MaxReaderMegabytes is derived from MaxPhotoPixels at eight bytes a pixel, so any photo within 200 megapixels can be read whole. The comment admits that formats other than JPEG and 8-bit PNG decode whole. allowLargestPicture only raises Qt's limit when it is nonzero and below ours. A 16-bit PNG under a constrained data limit therefore runs out of memory mid-decode instead of being fitted.

I am adding MaxFittingBytes, 256 MB, as the budget a fitting may take beyond the photo's own bytes. PNG is read row by row, and JPEG at reduced size. An interlaced PNG or a progressive JPEG has to be read whole, and other kinds are decoded whole. For those, the expected cost is checked against the budget from the header, and the picture fails as OutOfMemory with a reason.

The Qt reader limit then only needs to sit above every check of ours. That means a picture within MaxPicturePixels at eight bytes a pixel, for example a 16-bit PNG inside an icon. The static_assert guarantees this also covers a whole decode within MaxFittingBytes. I am renaming allowLargestPicture to setImageReadingLimit and having it set the limit unconditionally. If Qt's default were 0 (unlimited) or larger, keeping it would let Qt's behaviour vary by release. Each program calls it at start-up, and the readers still call it for other users of the library.

The tests should pin down three cases. A 14000 x 14000 16-bit PNG should fit under a 160 MB RLIMIT_DATA. A 60000 x 2 bitmap strip should fit, with only its middle scaled. An 8000 x 6000 interlaced PNG should fail with the PNG memory message. The row-by-row PNG output should also match a whole decode.